In the Qt desktop build, asking for help from a dialog does nothing, and the application cannot hand files or addresses to the operating system for opening. Help requests from dialogs should open the matching help topic, and desktop opening should work, so users can read help and open documents.

Today main wires up the settings store, the dialogs, the Context and the FormHost. It never gives the dialogs anything to run when help is asked for, and it installs no desktop opener, so the platform-neutral code has nothing to call for opening help or documents. The new document picker registered with the task views probably leads to opening files, and that also needs a desktop opener in place.

I create a QtDesktopOpener on main's stack before the settings store and register it with setDesktopOpener. Because it lives for all of main, the pointer stays valid until exit. Next to setHost, I give the dialogs a lambda that captures ctx by reference and calls showHelp(ctx, topic). A lambda keeps QtDialogs free of any dependency on the shell's Help code. ctx is declared before the dialogs call, and it outlives the event loop, so the reference stays good. A test should check that a help request from a dialog reaches showHelp with the same topic number, and that an opener is installed before any form can ask for one.